The service executable has no help. Running it with "--help", "-h", "/?" or similar is not recognised as a switch, so nothing useful happens and nobody can find out what it does or which switches it accepts. Asking for help should print a short usage text to standard output and exit successfully, without registering the service, creating a unit file or starting the service host.

Today ParseSwitch returns the first recognised switch among RegServer, Service and UnregServer. Each is written after "-" or "/", and letter case does not matter. Every other argument is skipped, so "--help" or "/?" comes back as Switch::None, and Main then goes on as if nothing had been asked. I want a Help value in the Switch enum. It should match "help", "h" or "?" after "-" or "/" in any case, and "--help" as well. It follows the same first-one-wins rule, so "-x --HELP -RegServer" gives Help, while a bare "help" with no prefix stays None. A UsageText() function in the header returns the text, so the test compares against the same string Main prints and does not repeat it. Other small tools in the project are also getting "--help" or "-h" handling at the same time.

The test cases on ParseSwitch cover "--help", "/?", "-H", the bare "help", and precedence in a mixed list. A RegistrationTest calls Main with "--help" and captures stdout. It checks that the result is S_OK, that the output equals UsageText(), that the AppID key does not exist, and that no unit files are written. The host factory fails the test if it is ever called, which shows help never reaches the run path.